When the program is asked to exit while a command is still running, the running job is cancelled. If that job has a module sitting in its boot loader, the cancel can leave the module stranded there. The module should never be left in its boot loader. A job of that kind should finish its work before the program exits, and it should still report at its end that it was asked to stop.

Today frmMain::RequestExitAfterCommand calls ProgressCancelClicked, which probably cancels through CancelJobOnTheWire. JobCancel::Seen then becomes true once `asked` is set and no whole steps are under way. A job whose module is in its boot loader is one whose link is never lent (WireJob::NeverLent). That job stops at its next step, and the module is left in the boot loader. Holding off the cancel with wholeSteps is not a fit, because that counter marks steps that must run whole, not a whole job. So I add a separate `finishFirst` flag to JobCancel. While the flag is set, Seen stays false, yet `asked` stays true, so the job can still say at its end that it was cancelled.

EndJobOnTheWire sets the flag only when the front holder exists, is not a background duty, and never lends its link. It then falls through to CancelJobOnTheWire, so every other case behaves as before. It needs friend access to reach cancel_. The exit path picks this call when JobOnTheWire reports NeverLent. Tests should show that a NeverLent job runs to its end under an exit request and reports the cancel there, and that other jobs still stop at their next step.